The program keeps one error-report location that different features keep moving. At start it is the data directory's Error.txt. The goods consistency test resets it there, and register start-up moves it to out/log.txt. So after a goods test, later register exchange failures land in the goods report, and the report tab shows whichever feature wrote last. I want each report to keep its own file. Register exchange failures should always go to out/log.txt. The report tab should show the exchange report when opened, and the goods report right after its test. Print and clear must act only on the report being shown.

Today AppState carries errorReportPath. LoadInstallationSettings sets it to dataDir + "Error.txt". Tdmu::ConsistencyReport writes the same value back before writing, and the exchange header says InitElzab makes it appDir + "out/log.txt". The main window's report tab reads, prints and deletes whatever that field holds. One mutable global is serving two unrelated reports, so their order of use decides where failures end up. That is the bug: an exchange failure after a goods test goes into the goods report, and clearing one report can wipe the other.

I could keep the field and reset it more carefully in each place. That keeps the hidden coupling, and any new caller that forgets to reset it brings the bug back. I'd rather remove the field from AppState and give each producer its path. ConsistencyReportPath(dataDir) gives the goods report's location, and Tdmu gets that path at construction and writes to reportPath_. TfmE gets an optional errorReportPath that defaults to ExchangeErrorReportPath(App().appDir) and is fixed at construction, so nothing else that runs can move it. That also takes the path change out of InitElzab.

Other code has to follow. LoadInstallationSettings no longer sets the field. The installation-settings test drops its assertion on it. The consistency-report tests pass ConsistencyReportPath(logDir_.Path()) and read that file directly instead of overriding dataDir. The benchmark builds Tdmu with a path and reads tdmu.ReportPath(). In this window test the fixture stops setting errorReportPath. The main window must then decide which report it is showing. I expect it to default to the exchange report, switch to the goods report when the goods-file test runs, and go back to the exchange report when the tab is entered again. How the window learns the exchange path still needs a look, probably through the exchange object.

There are edge cases. Because TfmE takes App().appDir at construction, it must not be built before LoadInstallationSettings has set appDir, or the report lands in the wrong place; I need to check where it is constructed. The exchange report lives under out/, which may not exist yet, so the tests create that directory before writing. Print and clear must use the shown file. Clearing the exchange report must leave Dane/Error.txt alone, and after a goods test they must target Dane/Error.txt.

The window tests should pin these points. With a file at out/log.txt, opening the report tab shows its text, with CRLF turned into LF. Running the goods-file test shows Dane/Error.txt, print passes that path to openInEditor, and clear deletes it. A new test writes both files, runs the goods test, leaves the tab and comes back. It then expects "wymiana\n" to be shown, and after clearing expects out/log.txt gone and Dane/Error.txt still present.